The program behaves differently when Explorer starts it in a console window of its own, as when it is double-clicked. Tests cannot reproduce that case today, because the test runner can only start the child inside the caller's console. A test needs a way to launch the program in its own console window so this behaviour can be checked.

The Windows RunProgram passes 0 as the creation flags to CreateProcessW. The child therefore attaches to the test's console, and GetConsoleProcessList in the child always reports more than one process. The own-window path never runs under test. I am adding an OwnConsole field to RunOptions. When it is set, the Windows runner passes CREATE_NEW_CONSOLE and otherwise keeps 0. The standard handles are still given through startup, so the test can probably still capture output that goes to the pipes, though I should check that the startup flags keep the redirection in place when a new console is created.

POSIX has no such windows, so the POSIX runner throws runtime_error when it gets this option. The header comment then says that any option the system cannot honour raises. A test should start the program with OwnConsole and confirm that it takes the double-click path, meaning that ConsoleIsOwnWindow returns true inside the child.